Saving a database can write a field value so large that loading refuses it. The file then can no longer be opened, and it has overwritten what was there before. Saving should refuse any value the load would refuse and leave the existing file untouched. The user should get a message naming the field, the record's short name (Kuerzel), the value's size in MB and the limit, so the value can be shortened and saved again. The limit counts UTF-8 bytes as the file stores them, so non-ASCII text reaches it with fewer letters.

Today SerializeTable walks each record's filled fields through visitFilled and writes every value without checking its size. The load probably checks each value against MaxValueBytes, so a save of a value above that limit produces a file that cannot be read back. SaveDatabase also calls ProtectUnreadableDatabase before PackTable, so whatever it does to the existing file happens before we know the pack will succeed.

I will check each value inside the visitFilled callback and throw a DatabaseError there. Nothing is written until packing finishes, so an exception mid-serialization leaves the file alone. For that to hold, I am moving ProtectUnreadableDatabase after PackTable, so a failed pack touches nothing on disk. Converting every value to UTF-8 just to measure it would slow every save. A UTF-16 unit takes at most three UTF-8 bytes, so only values whose size times three exceeds MaxValueBytes need the real toUtf8 count. The message names the field from table.fields(), the record from its Kuerzel, and gives sizes in MB by shifting right by 20. The callback now captures by reference so it can see the table and the record.

The test should pin the boundary exactly. An ASCII value of exactly 64 MB saves and reloads with its full length. One letter more is refused, and so is 32 MB plus one of 'ü', which is two bytes each. A refusal must leave the file byte-identical to before, and its message must mention Abstrakt, mu and 64 MB.